Today every production run has to be spelled out on the command line: the chip, the image, the ports, the log, the serial-number options and so on. That is easy to get wrong at a bench. We want to describe a run once in a job file (`--job FILE`). `at89c2051-cli --job FILE run` should run the job's steps on its ports. `at89c2051-cli --job FILE check` should say what a run would do without sending anything. A run from a job should log and number chips exactly as a command-line run does. A refusal about its log or serial file should name the job key that caused it. Optionally, the terminal should ring its bell when a port fails.

Right now `runChipCommand` does everything in one body inside the anonymous namespace. It resolves settings and builds the `SessionRequest`, then opens the log from `--log` and takes the serial-number file from `--serial-file`. It prepares the `ProductionSession` and reports through `runWithJson`, the single-port bar, or the multi-port board. The log and serial file are read straight from the parser, and `showBar` is computed early from `--quiet`. A job run needs that same second half, but its log and serial file come from the job file, not from options. Nothing in the current code can be reused for that.

So I am splitting the function at the point where the request is complete. The second half becomes `runSession`, taken out of the anonymous namespace and declared in the header next to `Command`. It takes the request, the ports, a small `SessionFiles` struct, the parser (still needed for `--quiet` and `--json`) and the image argument that `--json` reports. `runChipCommand` fills `SessionFiles` from `--log` and `--serial-file`. The check for whether a log exists changes from `parser.isSet("log")` to whether `files.log` is empty. I could pass the job's values through a fake parser instead, but that is uglier than naming the two files directly.

Messages need to point at the right place. When the log fails to open, the `Exit` text gets `files.logPrefix` in front, so a job can say which key held the bad path. A serial-file problem surfaces from `session.prepare()` as a `PortFailure`. I catch that exception, prepend `files.serialPrefix` to its message, and rethrow. For ordinary commands both prefixes are empty, so their messages come out unchanged. The prefixes probably get set by the job code and should be confirmed there.

The bell goes in through a `statusWithAlert` lambda that wraps all three return paths: JSON, single port and multi port. It writes `\a` to stderr only when `files.alert` is set, the status is not `kSuccess`, and stderr is a terminal. A bell in a redirected log or a pipe is just garbage. Command-line runs leave `alert` false, so their behaviour does not change.

In the command table I add `run` and `check`, with no arguments and no operation, dispatching to `runJob` and `checkJob` from a new jobcommands header. `runCommand` then has to keep the two worlds apart. `run` or `check` without `--job` is a usage error that shows the right form. `--job` with any other command is refused and names the command. Both checks compare `command->run` against the two function pointers, which avoids adding a flag to `Command`. Elsewhere in the work, `--job` joins the options that may be given only once, and the help text lists the two commands. The log gains a `job` column, which the session presumably fills from the request.

Tests should cover the following:
- `run` and `check` without `--job` exit with the usage status and their message.
- `--job` combined with `read` or `auto` is refused.
- Plain commands still open `--log` and report a bad log path with no prefix.
- A job whose log key is bad gets the prefixed refusal.
- A failing port with the alert on and stderr not a terminal writes no bell.
- The exit status of a job run matches that of the equivalent command-line run, including `stoppedStatus` after an interrupt.